Pressing F1 today only works from the main window, where it opens the small how-to window. In every other window it does nothing. Users expect F1 to open the manual at the page for the window they are in. If the manual is missing from the program folder, the program should say so rather than fail silently. Context help should work the same way in every window.

At present F1 is just a menu shortcut: `Tutorial1->SetShortCut("F1", true)` in `TOpen::CreateControls` makes it open the how-to window, so it only reaches the main form. I want F1 handled once, for every form, in `TForm::keyPressEvent`. It should act only when there are no modifiers and the application has an `OnHelp` handler. Otherwise the key falls through to the existing Enter/default-button logic. The form passes its own `HelpKeyword` to `Application->OnHelp`. The main form probably sets that handler to a new `OpenManual(section)`, which opens the manual at that section or shows a message when the file is absent. The menu shortcut has to go, so that two handlers don't compete for F1.

I'd rather not make every form name its section by hand. So `CreateForm` fills in an empty `HelpKeyword` from `typeid(T).name()` after `FormCreate` has run, and a form can still set its own. `HelpKeywordOf` skips the leading mangled length digits and one leading 'T', then lowercases the rest, so "TKen" gives "ken". That assumes the digits-then-name form of the type name. A compiler that names types differently would yield a different keyword, and a form could then set its own. The keyboard test should now expect a message on F1 in a folder without the manual. The readme menu test needs a real `Help/readme.htm` in the folder, probably because opening now checks that the file exists.